The post command only accepts a full template path and otherwise falls back to PostDir/default.ppr. The shipped dialect templates (fanuc-haas, heidenhain, linuxcnc) never reach the user's PostDir. Users should be able to write `ppr=fanuc-haas`. The shipped templates should appear in PostDir on first use, and templates the user already has there must stay as they are.

Right now the post verb loads whatever path `ppr=` names, or PostDir/default.ppr. It does this before any other option is checked. A bare name like "fanuc-haas" is treated as a relative path. That path does not exist, so every section stays undefined and the program comes out empty. Nothing writes the shipped template texts from shipped_templates.h to disk.

I'm declaring two functions in the output-commands header so that both the dialog and the verb can use them. InstallPostTemplates writes only the templates that are missing, so a user's edited file is never overwritten. It reports the files it wrote on the help line. It treats a folder it cannot write to as no failure, because the command already reports a missing template. ResolveTemplatePath keeps an existing path as given, also tries it with ".ppr" added, and otherwise maps a bare name to PostDir. In the verb, I move the loading to after all options are validated. I install only when the resolved path lies under PostDir. The verb's help text mentions the bare names. Tests should pin down the table count, that default.ppr equals the built-in template, that installing leaves existing files alone, and that each shipped template round-trips through the reader for its dialect.